The desktop app and the command line pick the interface language in two different ways, and they don't agree. On a desktop set to `ca_ES.UTF-8@valencia`, the app ends up in plain Catalan, because Qt's list of system languages drops the `@valencia` modifier. The command line reads only one locale and ignores `LANGUAGE`'s list of preferences. Both should choose the same way: take the user's preferred languages in the order gettext would read them, and use the first one we have a translation for, with Valencian still recognised.

Right now `AppLanguage::matching` does its own parsing. It has local helpers `normalized`, `lowered` and `isValencian`. For each preferred identifier it tries an exact code, then the Valencian check, then the bare language subtag, and falls back to `english()`. The CLI's `chooseLanguage` does something different again. It takes the prefix of `environment.language` before any `_`, `.` or `@`, special-cases `ca` plus `@valencia`, and looks that up in `Localization::availableLanguages()`. That makes two separate matchers, and the CLI one only sees a single value. The desktop side is fed only by `QLocale::system().uiLanguages()`, which has lost the modifier by then. That is why Valencian turns into Catalan.

I'll move the matching into one engine routine, `PreferredLanguages::match`. It takes the preferred identifiers and a list of available codes, and returns an optional code. `matching` then only builds the codes from `all()` and converts the result back with `named`, keeping English as the fallback. I'm not extending the local helpers, because the CLI can't depend on app code, so the engine is the natural home. A companion `fromEnvironment` reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. `desktopLanguages` puts those results first and then appends Qt's list. `CliEnvironment` needs a `languages` vector in place of the single `language`.

Edge cases to cover are `LANGUAGE` holding unknown entries such as `xx:nl:fr`, `LC_MESSAGES` taking precedence over `LANG`, and the `ca-valencia` spelling. Tests should set and restore these environment variables. They should check that a Valencian desktop gives `ca-ES-valencia`, that messages win over `LANG`, and that `LANGUAGE`'s list comes first. The binary tests must clear the other variables so that the runner's own environment doesn't leak into the result.